The plant link can only publish its own JSON messages to the broker. Plants that run a Sparkplug B SCADA host cannot use the laser's data without a translator in between. The operator should be able to choose in plant.ini, with `format = json`, `sparkplug` or `both`, plus `group_id` and an optional `primary_host_id`, whether the laser publishes JSON, Sparkplug B, or both side by side. The status line has to show the state of whichever connection or connections are in use. Events the broker missed should also be resent in Sparkplug form.

Today PlantLink builds exactly one Publisher in its constructor, moves it to its own thread and starts it there. Every Report that Publisher emits goes through received(), which stores it as lastReport, emits reportChanged, and emits stateLineChanged when the state line changed. publishEvent, publishSample and updateStatus all hand their work to that publisher, and stop() blocks until the publisher has said goodbye before the thread quits. Nothing in this class knows about a second output, so I have to handle one here. The config side now carries a Format with json() and sparkplug() helpers, and a SparkplugLink class exists for the node itself.

Each format gets its own object on its own connection, because each needs its own last will. When config.json() is true I build the Publisher exactly as today. When config.sparkplug() is true I build a SparkplugLink with the client id plus "-spb", so the two sessions do not fight over one client id at the broker. I put both on the same `thread` rather than starting a second one. They are independent QObjects driven by queued calls, and a single thread keeps stop() simple: it asks each existing object to stop with a blocking queued call, then quits and waits once. Every place that used to assume a publisher now checks for null, because a Sparkplug-only setup has no publisher at all.

Events go to both outputs. publishEvent queues liveEvent on the Sparkplug node before the existing JSON path. A new slot, publishLateEvent, sends events the broker missed only to Sparkplug, where they can be marked historical. updateStatus calls sparkplug->offer(...) with sparkplug::laserDevice(...) directly from the GUI thread, before the JSON early return. That is only correct if offer is safe to call across threads, and I still need to check SparkplugLink for that. publishSample stays JSON-only here.

The harder part is the Report the window sees. I keep a jsonReport and a sparkplugReport. receivedSparkplug stores its report and re-runs received with the last JSON report, so both paths go through one merge. The merge works like this. If there is a JSON publisher, its report is the base. If not, the Sparkplug report is the base, because that connection is then the link itself. In either case, the sparkplug sub-report is overlaid whenever a node exists. Before the thread starts I set lastReport.sparkplug.on and copy lastReport into both halves. That way the first JSON report does not wipe out the "on" flag, and a Sparkplug-only link starts from the same server and notice state that config loading filled in.

I need to watch the edge cases. If only Sparkplug is configured, received is only ever called with a jsonReport that never changed, and the code uses the Sparkplug report as the base. The before/after comparison on stateLine() still decides whether stateLineChanged fires. Report equality now includes the sparkplug part, so changes to the bdSeq or seq counters count as changes. When the link stops, the sparkplug pointer has to be cleared along with the others.

Tests should pin down parsing: `format = both` with group_id and primary_host_id, an unknown format value, sparkplug without group_id, a wildcard group id, and the longer list of known keys in the unknown-key message. For the merge, a test should check that a Sparkplug-only link reports the Sparkplug connection's state, and that with both formats the JSON state stays the base while the Sparkplug part appears in the line.